I have no way to see how much work each annealing run does. For measurements I want a command-line option, --count-evaluations, that reports after every run, in both multi-start and single-run mode, how many Lagrangian evaluations that run's search made. The report must go to standard error so that standard output stays exactly as it is without the option, since that output is compared against reference runs. The help text also states the problem's sizes (144 variables, 160 constraints and so on) as fixed numbers. It should take them from the problem's configuration so it cannot drift.

Today the command line knows --polish, --reference-eval, --help and --version. usage_text builds the help once by joining kSynopsis and kDescription. The description has the variable, constraint, equality and inequality counts written in as literals, and the start-file prompt line repeats the variable count. There is already an evaluation counter, lagcount, that the search advances, but nothing resets it per run and nothing reports it. The counter is there; only a switch and a place to print are missing.

I'll add a count_evaluations field to DriverOptions and register it like the other flags, with disable_flag_override. In the driver, run_control will zero lagcount.value before the search. A small helper will then write "morlan: run N: M Lagrangian evaluations" to stderr when the option is set. Multi-start calls it after io::flush. single_run needs its own io::flush and a report for run 1, so that buffered stdout reaches the terminal before the stderr line and the two streams interleave in order. I'm keeping stdout untouched on purpose. Printing the count there would be simpler, but it would break every comparison against reference output.

For the help text I'll turn kDescription into a printf format and fill it with cfg::kNvar, kNcon, kNeq, kNineq and kNvar again, in the order the placeholders appear. That turns every literal % in the description into a format directive, so I need to check that none are left. The 4096-byte buffer has to hold the expanded text, or snprintf will quietly cut it short. It's built once in a static lambda, as before. The synopsis stays a fixed string. I'll leave the new flag out of it, because it is a measurement aid, and put a comment saying it is listed with the other options. The long description gets an entry explaining the option.

A test should check four things. Standard output is byte-identical with and without --count-evaluations, in both modes. Standard error carries exactly one line per run, in the stated format, with run numbers from 1. Each count covers only its own run, which shows the reset works. And --help prints the numbers from cfg, with nothing truncated at the end of the text.